The private data members of SkinText — the typeface, the path and image caches, the use counter and the image-cache switch — have plain names. Those names look just like locals and parameters, such as the constructor's argument. Other editor classes are moving to one naming convention for member data, and SkinText should match it. That way a reader can tell state from locals at a glance. Behaviour, public accessors and cache limits must stay exactly as they are.

Today SkinText stores its state in `typeface`, `paths`, `images`, `useCounter` and `imageCacheOn`. The inline accessors in the header read them, and so do `outline`, `measureWidth`, `draw` and `trimImages` in the implementation. Elsewhere in the editor, SkinEditor and its nested button class are taking a trailing underscore on private fields (`skinText_`, `faceCache_`, `renderedFaces_`). I'm giving SkinText the same suffix so the convention is consistent across the skin code. I'm using the trailing underscore rather than an `m_` prefix, and leaving the names bare is not an option, because that suffix is what the neighbouring classes already use. The constructor parameter `typefaceToUse` can stay as it is, since it no longer risks reading like the member.

This is purely a rename. The public interface — `setImageCacheOn`, `isImageCacheOn`, `pathCacheSize`, `imageCacheSize`, `measureWidth`, `draw` — keeps its names. So callers and tests that go through those functions need no change. The static limits `maxImages` and `keptImages` are static members rather than per-instance state, and keep their names. Every use in the implementation file has to move together: the path-cache lookup, the clear when the cache exceeds `maxPaths`, the image lookup, `insert_or_assign`, the `++useCounter_` stamp and the trim loop. Otherwise the build breaks. The compiler catches any miss, since the old names will no longer exist. Existing cache-size tests should pass unchanged. No new test is needed beyond confirming the path and image cache counts behave as before.